The application object exposes per-profile work through wrappers that take a slot index, such as AddChat, pane, record, socket and connection. These duplicate what each Profile already offers. Drop them, so that callers reach the profile itself and the app's interface stays small and uniform.

Today the app class repeats a whole family of Profile accessors keyed by index: record, logon, connection, bncs, users, filters, floodGuard, socket and pane. It also has AddChat(profileIndex, items). Callers in the main window, the update check, configuration, the media announcements and the tests pass m_app.CurrentProfile or a number into these. Each wrapper only forwards to slot(index). I mean to remove them and have callers go through profile(index) directly. CurrentProfile keeps its role as the on-screen place, so I'm adding one accessor, current(), for the common case. That keeps call sites short, for example m_app.current().AddChat(...) in the link-failure handler. The alternative, keeping AddChat on the app as a convenience, would leave two ways to do one thing. That is exactly the drift I want gone.

In showPane, the pane now comes from profile(index).pane(). Its failure behaviour should match the old pane(index), since that one only forwarded. hasConnection, isConnected and createControlSet stay on the app because they check bounds or set up state. Every caller of the removed names has to move over, including code I haven't opened. The compiler will find those. The existing tests for fonts and hot keys, which check that a font change or a clear touches only the current pane, should pass unchanged in meaning after their calls are rewritten.